A backup of the software archive onto a medium that already holds an older backup is only known to leave that older backup whole when it fails because the medium is full. It can also fail part way for another reason: an entry in the program's archive cannot be read after the files of the earlier entries are already copied. That case should end the same way. The older backup keeps every record with its own version's file, and no leftover `.part` files remain. The tests should cover both failure modes, so that a partial backup can never silently replace a good one.

Today the only check that a failed backup spares the older one is the full-disk test. It runs on the fixture's program folder and stick. A `versione` lambda writes three entries and their S19 files, and for version 02.0 it pads the last file with 256 KiB. Under a `test::FullDisk` of 128 KiB, `SalvoS19` then fails with `classe` 0. The unreadable-entry case lives in `AnEntryThatCannotBeReadFailsTheBackupAndTheUpdate`, through a local `danneggiato` lambda. That test only shows that a backup to an empty folder fails and leaves no `DBS19.MDB`. It never shows what happens to an older backup already on the medium once earlier files have been copied over it.

Both failure modes make the same promise, so I want one test that runs over both. An enum `Guasto` with `SupportoPieno` and `VoceIlleggibile`, a loop, and a `SCOPED_TRACE` keep the assertions shared, and a failure still says which case broke. Each pass needs a clean program folder and stick. The fixture gives only one of each, so the test becomes a plain `TEST` that builds its own `test::TempProgramFolder` and `QTemporaryDir` inside the loop. The `versione` lambda then needs no root or database arguments. It writes straight into that pass's `SOFTWARE.MDB`, and the 256 KiB padding applies only in the full-disk pass. In the other pass every file stays small and copies fine.

For the unreadable case I reuse the corruption that `danneggiato` already does. I lift it into a free function so both tests can call it. As a void function its `ASSERT_*` macros still work under `ASSERT_NO_FATAL_FAILURE`. It stores FW9 with 40000 characters of notes, so the value spills onto overflow pages. It reads the page size from bytes 16 and 17 of the file, then fills with 0xA5 every page after the first whose first byte is zero. That zero is what tells an overflow page apart from a page that starts with its kind. It requires more than one page to be hit, and it checks that the name still lists. I append FW9 after the three normal entries, so the earlier files should already be on the stick when the failure comes.

One caveat: FW9 has no S19 file in `FILES19`. The backup might therefore fail on the missing file rather than on reading the record. Which comes first depends on the order inside `SalvoS19`, and that still needs a look. Either way it is a failure after copying has started, which is the case I care about. The `classe` 0 expectation belongs to the full medium only, so it stays inside that branch. For the unreadable entry I assert only that `ok` is false.

The shared checks stay as they were. The stick's list is exactly FW1–FW3. Each record reads version 01.0 plus its digit, and its file holds the matching "S0 " content. Neither `SOFTWARE` nor `FILES19` has any `.part` file.

If the backup code does not already roll back on a read failure the way it does on a write failure, the new pass will fail. In that case the backup routine itself needs changing, and I should check it rather than assume it already behaves.